The %R oscillator (and its siblings: psychological line, RSI, stochastics) each hard-code their own parameter defaults, their own -10/110 plot bounds and the same 0/50/100 plus upper/lower reference lines. Each also has to remember to reset the canvas pen on every early return. The defaults can drift from what the settings dialog offers; RSI, for one, already falls back to 0 when drawing and 1 when screening. I want %R to take its parameters and defaults from one shared source and the percent scale from shared bounds, still drawn upside down. It should always leave the pen clean, and it should report its screening warm-up length on its own.

Today DrawPercentR reads its period and the two level boxes "edr", "edru" and "edrd" through IntParameter with literal fallbacks of 20, 80 and 20. CalcPercentR repeats the 20 for "edr". The plot bounds are file-local constants, kUpper = -10 and kLower = 110, which turn the scale upside down so a close at the period high reads 0 at the top. The function returns a std::string that is either empty or kSkewedData. Both failure paths (a period below 1, or PercentRAt finding a zero range) call ResetPen by hand, and so does the success path. The line is built with SegmentPen, with a special case that Starts on the first bar and draws To on the rest.

The root problem is duplication. Every oscillator carries the same three things: its own copy of the defaults, its own copy of the percent bounds, and its own pen bookkeeping. That is how RSI ended up with different defaults in its draw and calc paths. A forgotten ResetPen on any new early return would leak pen state to whatever draws next. I am moving all four oscillators at once, so %R should use the same shared pieces. Parameters are looked up against a per-indicator box table, kPercentRBoxes. The shared kPercentTop and kPercentBottom bounds are swapped for %R, and I name the pair kInvertedTop and kInvertedBottom so the inversion stays explicit. A scoped PenGuard restores the pen however the function exits. DrawPercentLevels replaces the reference-line list, and I need to check that it still draws 0, 100, 50 and both levels. An OscillatorLine takes care of starting and continuing the segment. Failures go through DrawingFailed(kSkewedDataMessage) into a DrawingResult.

I could have kept IntParameter with literal defaults and only tidied the pen handling. But that leaves the real drift hazard in place and doesn't match the other three oscillators.

For screening, I pull the bars == 0 case out into PercentRWarmUp, which returns max(n - 1, 0) using ComputedIntParameter. Callers can then ask for the warm-up without running the calculation. CalcPercentR now reads n only after that early return, and keeps its ComputationFault when n is below 1. ComputedIntParameter is probably the read suited to the screening path. I should confirm how it differs from IntParameter, and that kPercentRBoxes carries the same 20/80/20 defaults as before.

Edge cases to keep: when n is below 1, the levels are still drawn before the failure. A zero range mid-series still fails the whole drawing. Values before the start bar stay 0 in the listing. The loop still starts at max(frame.First(), n). Tests should pin these down. A close at the period high plots at the top of the band. A period below 1 yields the skewed-data failure and leaves the pen reset. A zero-range bar does the same. The listing header and values are unchanged. The warm-up is n - 1 for positive n and 0 otherwise.